The Quillon ad dialog ignores the scale the game draws its scene at. On a Full HD or 4K desktop, where the scene is enlarged, the dialog shows at its plain size and looks tiny beside the game. On a phone screen drawn three times over, it does not follow the smaller scene either. The window can also be resized and maximised, which leaves the layout stretched, and on Wayland a maximised window that keeps its size can get the game killed. The dialog should take the scene's scale for text, spacing and pictures, keep one fixed size, stay on the screen, and show a sharp logo.

Today the constructor builds the layout and calls `fitPicturesToScreen(logoData)`. That function only shrinks things: when the logo and picture do not fit beside the countdown and buttons, both go down by one factor, and only the image headers are read until the sizes are known. The dialog has no idea of scale. It is built and run inside the module, so the bridge that knows the game's window has no way to tell it how large the scene is drawn. Nothing stops the window manager from offering maximise or a resize either.

I want one scale setting on the dialog. It multiplies the font, the layout margins, the spacers and the target size of the pictures from their unscaled values, then fits the pictures to the screen again. Keeping the unscaled font and margins matters, so that a second call with another scale does not compound. Scaling the whole application through Qt's scale factor or device pixel ratio would also enlarge the game and blur the logo. I would rather decode the logo again at the screen's own device pixel ratio, which means keeping the logo bytes around. For the fixed size, I drop the maximise and minimise hints and use a fixed size constraint on the layout. On Wayland the frame is Qt's own and offers maximise anyway, so there the dialog goes frameless and Escape and its buttons close it. Fonts set in pixels instead of points need their own branch, clamped to at least one pixel.

The edge cases are a scale below one, a scale so large that the screen clamps the dialog, a zero or negative scale (ignore it), and the same scale set twice (do nothing). After setting a scale the layout has to activate right away, so the window has its size before the platform maps it.

The test takes four scales: 1, a third, 1.35 and 2.7. At each one it checks that the minimum and maximum sizes equal the size, that there is no maximise flag, that the frame lies inside the available geometry, and that no buttons are off screen. The logo must be either 240×60 times the scale or limited by a dialog nearly as tall as the screen. It must keep a 4:1 aspect and have the dialog's device pixel ratio. The ad picture must keep its 320:120 aspect, which needs a way to read its shown size from `QuillonAdWidget`. When neither dialog is limited by the screen, the width grows by the scale within 15% and the point size grows by exactly the scale.